The recording printer test double copies every band's full bitmap into its list of bands. Tests that print large pages only to measure memory use or count bands pay for all those copies, which skews the measurements. I want a way to record only each band's placement and pixel size without keeping the pixels.

Right now StretchBand pushes a TBand holding a full copy of the band bitmap, the device rectangle and the current sheet number. Some tests only care where bands land and how large they are. For those tests, holding every band's pixels inflates the memory that the test harness itself uses. That defeats any attempt to measure the memory of the code under test. I'll add a public KeepPixels flag, defaulting to true so existing tests behave as before. When it is false, I store an empty TBitmap32 in place of the copy.

Once the pixels are dropped, the band's dimensions would be lost with them, so TBand gets a Size point. I fill it from band.Width() and band.Height() in both cases, so callers read Size uniformly. The sheet-composing helper reads band pixels, so with KeepPixels off it would probably draw nothing useful. That needs a look, and only tests that don't compose sheets should turn the flag off. A test should check that Size and Device match with the flag on and off, and that Pixels is empty when it is off.